Several functions in the thermodynamics header have no comment at all: the wet-bulb temperature, the lifted index, the sounding interpolation helpers and the mixed-layer and most-unstable parcel choices. The header promises that every formula states its source, units and valid range, so these gaps break that promise. The saturation vapour pressure note also claims more about its origin than can be backed up. Each declaration should say plainly what it computes, in what units and how it behaves at the edges, and the attributions and agreement claims should be ones that can be defended.

The header opens by saying each formula comes with its source, units and range, and that "Fit" rows were measured against a named reference. The saturation and moist-adiabat entries follow that. But `wet_bulb_temperature`, `lifted_index`, `get_env_at_pres`, `get_height_at_pres`, `get_mixed_layer_parcel` and `get_most_unstable_parcel` are bare declarations. A caller has to read the implementations to learn the units, the method, or what happens when a target pressure falls outside the profile. The phrase "Fit rows" also refers to a layout the header does not have. I will reword it to say the agreement figures were measured against the named reference and are checked by the calculation tests. I still need to confirm that those tests really assert the figures quoted.

For `vapor_pressure_poly`, the note calls the polynomial Herman Wobus's fit and cites a specific table number of List 1951. I can't support that precision, so I will say the fit is attributed to Wobus, drop the table number, and name Goff-Gratch as the tables' own formula. The 0.12 % figure over -50 to 100 C stays, because it is a measured claim and not a point of history.

Each new comment has to describe what the code actually does, so I will check it against the implementation before writing it. As I understand the code, the wet bulb follows Normand's rule: up the dry adiabat to the LCL, then down the saturated adiabat through `satlift`. The lifted index is the environment minus the parcel temperature at 500 hPa for the first level's parcel, using plain temperatures rather than virtual ones. The parcel stays on its dry adiabat when its LCL is at or above 500 hPa, and that boundary needs confirming in the code. `get_env_at_pres` interpolates linearly in ln p between the first bracketing pair and returns the last level's values when no pair brackets the target. `get_height_at_pres` is linear in its x argument and is also called with heights as x. The mixed-layer parcel averages potential temperature and the mean dewpoint's mixing ratio over the lowest depth_hpa, using trapezoid weights in level order. The most-unstable choice takes the level with the greatest `theta_e_choice`, and the lower level wins a tie. That tie rule depends on whether the comparison is strict, so I will read it before writing it down.

This is a comment-only change and no behaviour moves. Where I document an edge, a test should pin it down: the out-of-range fallback in `get_env_at_pres`, the tie-breaking level in the most-unstable parcel, the dry-adiabat case of the lifted index when the LCL is at or above 500 hPa, and the 0.12 % Goff-Gratch bound for the vapour-pressure fit.